When the shader checker is built with AddressSanitizer or ThreadSanitizer, the sanitizer's own resident memory, its shadow plus the freed memory it holds back, counts against the memory limit set for a compile. Ordinary shaders then get refused as taking too much memory. Sanitized builds should judge a shader by what the driver uses, as plain builds do, so the checks and their tests stay meaningful.

Right now main starts the compile thread and polls residentBytes(statm) against *memory while job.done is false. When the job finishes, it compares peakResidentBytes() against the same figure. Under a sanitizer the resident set includes the runtime's shadow and quarantine, which have nothing to do with the shader, so the memory bound gets crossed first. I could raise the limit the callers pass instead, but the limit stands for what the driver may take and should stay the same in every build. The better fix is for the checker to add a fixed allowance only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll use 256 MiB and zero otherwise, so plain builds behave exactly as before.

I compute the allowance once, as *memory plus the constant, and use that one value in both the polling loop and the final peak check so the two can't drift apart. The mapping ceiling, MEMORY_CEILING times the figure, is a separate question I still need to look at. The build-time test should show an ordinary shader passing while a heavy one is refused for processor time, not memory. It should also allow for the extra start-up time a sanitizer adds.